Three parts of the generated art have problems today. The board's outer corner is a rounded quarter ring, so it does not line up with the straight border strips and leaves a visible step where they meet. The colour symbols on the balls are only checked to be different pictures, so at small cell sizes they can still blur into shapes nobody can tell apart. The main logo is only held to the general three-quarters-of-screen limit. I want seamless corners, symbols that stay readable at every profile, and a logo height that suits each screen, all pinned by tests.

Today the board-picture test only checks that `img/corner` has some key pixels, which is how the rounded corner is confirmed. `borderCorner` draws a quarter ring around its bottom-right point and shades it by distance, and the picture is added keyed with its own matte. Nothing checks that the ring's shading matches the strip's shading where the two pieces meet, so the frame can step in brightness or shape at each outer corner.

I am replacing the ring with a mitred square. Each ring of the strip's profile turns on the diagonal, using `frameShade` of the larger of the two distances to the inner edges. The corner becomes fully opaque on `kDarkMatte`, so the key-pixel assertion no longer makes sense. The test should instead compare pixels. For every k below `p.border`, the corner's last column at row k and its last row at column k should both equal `strip.at(0, k)`. I compare with a small summed tolerance on r, g, b and a rather than exact equality, because float rounding in the shading could otherwise break the test. I report k and the resolution file, so a failure shows which profile and which ring is off.

The old symbol test painted each colour at size 16 on a 24-pixel canvas and required each pair of pictures to differ. That is very weak: two symbols that differ by a single pixel pass, and it says nothing about the sizes actually used. `paintSymbol` is being redrawn as plus, triangle, square and ring shapes sized from the whole symbol. The sprite generation now runs a legibility check (`symbolFaults`) for the board balls and the next-ball icons, and refuses illegible sets. So the test should prove that the check itself discriminates. With a Neutral face it should find no faults at cell 16 with radius 16 × 0.42 (the board ratio), and at least one fault at cell 8. If the check quietly passed everything, the guard in the sprite sets would be worthless.

The blocks icon uses the same idea. It now paints whole balls and turns the symbol off when the quadrant is smaller than 16, because smaller it would not read.

For the logos, the picture named "logo" gets its own per-profile maximum height (`logoMaxHeight(p)`). Every other logo picture keeps the `p.height * 3 / 4` bound, and the width and key-pixel checks stay as they are. I add the resolution file to the failure message, since the limit now differs from one profile to the next. I still need to confirm that the logo generator really uses that same maximum, so the test and the art cannot drift apart.